The language server for our scripts only publishes diagnostics today. An editor connected to it gets no hover, no go-to-definition, no find-references, no document outline and no completion. Users want these to work across the script and the files it includes. A variable declared in an include file should resolve from the main script, and the reverse should work too. Catalogue commands should show their syntax and short description, and completion should offer the text the IDE normally inserts for them. After a colon, completion should offer labels. Without these features the server is of little use inside an editor.

The server advertises only textDocumentSync in its initialize reply. dispatch handles lifecycle, document sync and configuration, and any other method falls through to throw std::out_of_range. A client therefore asking for hover or completion gets an error, not an answer. The compile worker already knows how to resolve include files through the configured include paths. The profile set, once loaded into FContext, holds the command catalogue in ScriptItems. So the pieces exist, but no request path exposes them.

I plan to declare hoverProvider, definitionProvider, referencesProvider and documentSymbolProvider, plus a completionProvider with ":" as its trigger character, since labels follow a colon. Each of the five methods gets a member function that dispatch routes to. They work from text, not from a full compile. A request should answer at once from the open buffer and the include files, not wait on the worker or on a stale result. A scanner over the texts can find the word at a position and the declarations of defines, variables, labels and includes. The alternative is to keep symbol tables from the last compile. That ties answers to compile timing and to scripts that compile cleanly, and a half-typed ":Ag" would never compile.

The scope matters. A document's files are itself plus the files it includes, resolved the same way the compiler resolves quoted versus angle includes. An include file opened on its own also needs to see the script that includes it, which is why scopeOf is separate from filesOf. textOf prefers an open buffer over disk. Commands come from the catalogue. When profiles load, I walk ScriptItems and keep TCommandItem entries whose keyword starts with a letter. For each I store the syntax string, the short description and DefaultText. DefaultText may throw or come back empty, so I fall back to the keyword. The list is filled once and only read after that.

Edge cases need care. Hover on whitespace returns null. Definition of a label that does not exist returns null. Definition on an #include line jumps to the included file. References of a command return an empty array rather than null. A variable's hover shows its declaration and location but not a trailing comment. The outline lists only the document's own declarations plus its includes by name, not symbols that live inside them. Completion after a colon offers labels only. Elsewhere it offers variables, defines, variables from includes and commands with their insert text, but not labels.

The test should drive one script that includes both an angle-bracket file from an include path and a quoted file beside it. It should check each feature as a row of fragments that must appear and fragments that must not. The rows cover a define with its file and line, hover and definition across the include boundary in both directions, and that references find uses in the include but not in the unrelated defs.inc. They also cover symbols, operand completion carrying CopyWord's inserted text, and colon completion excluding variables and commands.

Line numbers in the test refer to the fixture's fixed layout of main.oss. I should check them against FMain before relying on them, and keep the character offsets inside the identifiers they target.